Sweeping some point sets at certain angles fails today with "At least 3 non-collinear points are needed." or "The points cannot be swept at this angle.", even though the set is valid. Examples are a collinear leftmost row, a grid swept upwards, or a nudge that lands on another point. These sets should triangulate. The caller should also learn whether a point had to be moved, so it can tell the user.

Today ComputeSweepLine sorts, refuses coincident or all-collinear sets, and then, whether or not CollinearStart nudges point 0, sweeps. If the nudge made point 0 coincide with a later point, it throws "cannot be swept at this angle". If Sweep throws, it undoes the nudge with points[0].X += 1 and rethrows. So a start that stays collinear after the move, or a moved point that falls behind later ones, becomes a refusal. Such a set is neither coincident nor all collinear and deserves a triangulation. The fix is to keep the nudge only where it works: points 0, 1 and 2 are no longer collinear, no later point equals point 0, and Sweep succeeds. In that case I return 1. Otherwise I undo the move and sweep from the fan over the leading collinear run, returning 0. I return a count rather than void so callers can report moves.

ComputeTriangulateRemove makes several nudges, so I add CountMovedPoints, which compares sorted copies with a merge walk, and return its result. On refusal there, I re-run RefuseDegenerateSortedPoints so that coincidence is named before collinearity. Tests should cover each degenerate layout, checking the returned count against CountMovedPoints and a valid CheckSweepResult. They should include a start at the int32 minimum x, where no pixel lies further left, and three coincident points reported as coincident.